Today an object's x and y can only be plain numbers. A game that pins a HUD element to the safe area's edge, with a position such as "display.safeScreenOriginX + display.safeActualContentWidth - 50", cannot be entered. Even if it could, the stage has no idea what Corona's display.* names would read on the chosen device, notch and orientation. I want positions to accept expressions over those names, and the stage to place such objects exactly where Solar2D would. The caption should also say when the visible screen differs from the content area. Otherwise screen-relative layouts cannot be previewed.

The content-area code builds a ProjectContext for a config, a device and an orientation. It fills in the content size and screenInContent, which is the part of the content space the physical screen actually covers once the scale mode and alignment are applied. There is one path for "no scaling", where the screen is the content, and one for scaled modes with sx and sy. Nothing records the device's insets in content units, and nothing turns the context into the values Corona exposes as display.contentWidth, display.screenOriginX, display.safeActualContentWidth and the rest. The caption gives only the content size and mode, so a letterboxed or zoomed screen looks the same as an exact fit.

I'll add a safeInContent rectangle to the context. It is the screen rectangle shrunk by the device's insets. The insets are in pixels, so they have to be multiplied by the same sx and sy that map pixels into content units; the no-scaling branch uses 1 and 1. Landscape uses device.landscapeInsets, and portrait uses device.insets. A small safeArea helper in the anonymous namespace keeps both branches consistent.

Next comes a public screenValues(context). It returns a hash keyed by the full "display.name" strings, so an expression evaluator can look names up directly. viewableContentWidth and viewableContentHeight are the minimum of the content and screen extents, as Corona defines them. The centres are half the content size. I'd rather keep this mapping here, next to where the geometry is computed, than in the painter. The painter only has to call it in setProject and re-place the objects that use expressions. The default-constructed context gives it values before any project is set, so it needs no special case.

For the caption, I add ", actual W × H" only when the rounded screen size differs from the rounded content size. That keeps the common exact-fit caption unchanged. Both the no-folder and the folder forms need the extra argument.

Elsewhere, input validation has to accept an expression when the text is not a strict number. The painter evaluates each expression against the values and clamps the result, treating a failed evaluation as 0. Group offsets and sameLook must also take the expression text into account. The test should take a rotated, scaled, half-transparent rect pinned to the safe area's right edge. It should check Classic, iPhone X in portrait and landscape, Galaxy S21 and iPad in landscape. For each, the stage's bounds should match what the generated Lua prints under both graphics APIs, given the same screenValues. That pins the insets, the orientation choice and the scale factors together.